The remote-notification manager declares its requests in a clumsy way. It spells out every field of a request description in a designated-initializer block, such as name, method, URL, common parameters and timeout. It also hands back raw transport pointer types, so it is still tied to the HTTP client header. Other layers declare their requests more briefly, and the request layer is meant to be the only surface callers see. The token upload should read the same way the rest does, and it should keep its present behaviour.

Today `registerSuccess`, `registerDeviceToken` and `reregisterDeviceToken` all return `HTTPOperationPtr`. The header includes the core HTTP client directly. `registerDeviceToken` builds a `requests::Endpoint` field by field: the name "registerToken", method POST, the register-token URL, `Params::Common`, and a 30-second timeout. It then passes it to `requests::send` with a callback that stores the running version. `reregisterDeviceToken` hands back an empty `HTTPOperationPtr()` when no token is stored. Nothing is broken. The manager just leaks transport names and repeats a literal that the request layer can now express with its named constructors.

I'll switch the three signatures, in both the header and the source, to `requests::Operation`. That is only an alias of `HTTPOperationPtr`, so callers that hold the result keep compiling without changes. The header will include `core/RequestLayer.h` in place of the client header. The endpoint becomes `Endpoint::post("registerToken", URLUserRegisterToken(), Params::Common).within(30)`. I could keep the aggregate initializer, since the struct still allows it. But using the constructors keeps this file consistent with the documented style. It also leaves the defaults, a plain write and Json mode, to the same code everyone else relies on. The empty-operation branch becomes `requests::Operation()`, which is still a null pointer.

The edge cases don't move. An empty token text still returns `{}` from `registerSuccess`. A missing stored token still yields an empty operation. Any file that reached `HTTPRequestClient` only through this header may need its own include now, and that probably needs a look. A test should pin down that the built endpoint has method POST, common parameters, a 30-second timeout, Json mode and a plain write. It should also check that a reply with code 1 still saves the running version.